Online, pages can send a scene store, or an edit of a stored scene's information, GPI outputs or panel flags. The device carries these out even when the project cannot take over what the device then reports, for instance with the device's own scene-memory table. The project is then left out of step with the device. Such a request should be refused before anything reaches the device. Recalls and clears are unaffected.

Today the marshaller's deviceFirst, when online, hands any scene command to the communication manager. The follow-up notification (ntf_OnlineStore for a store, ntf_OnlineEdit for the edits) only fails once the device has already changed. So the device holds a scene the project never took in. The existing test even accepts a failed ntf_OnlineStore with the device's own table. I want the communication manager to answer up front whether the project could follow a given command. Commands with no follower operation, such as recall and clear, need no taking over and always pass. For the others, I build the follower sequencer through m_factory with requestKind::set and ask its canTakeOver(). This reuses the same operation the report would run, so no second copy of the scene-memory rules can drift from it.

The table maps cmd_ScnStore to the store follower, and cmd_ScnInfo, cmd_ScnGpiOut and cmd_ScnPanelPartial to the edit follower. If the factory has no operation for a follower, the request is refused. The marshaller calls this check through sceneFollows, and only while online. A refusal must send nothing, write nothing and tell nothing. Offline, the model carries the request out as before. Tests should cover this, plus a case showing the device's table refuses store and edit while recall and clear go ahead. Tests that need edits to reach the device must install a test-memory ntf_OnlineEdit operation.